The message dialog cuts off long messages. Advice that carries statements to run can run to around 2,000 characters, and it is clipped to a small fixed text box, so users cannot read it or copy it. Long text should appear in full: the dialog grows up to the screen size and scrolls past that. The text should be selectable, a short message should keep today's box, and the buttons should keep the first focus.

Today TfGENEMENS puts TextoMensaje straight into the message row at a fixed 276 x 78 with word wrap. FormShow then fixes the dialog at kAncho by the type's height and centres it on the whole screen geometry. Anything past 78 pixels of wrapped text is lost, and the label cannot be selected, so an administrator cannot copy GRANT or ALTER statements out of it. I will put the label inside a frameless QScrollArea. It has no horizontal bar, shows a vertical bar only when needed, and takes no focus. The area starts fixed at 276 x 78. A private ajustarAlTexto(pantalla, altoBase) sizes the area for the text, capped by the available geometry, and returns how much the dialog grows. Making the dialog resizable instead would still leave a clipped default. Growing without a limit would push the buttons off the screen.

The edge cases are these. A fitting text must keep exactly 394 x 127, or 164 for a question, with the area at 276 x 78. A text taller than the screen must scroll, and the scrollbar maximum must equal the hidden height. Centring has to be clamped to the available area. The label gets selectable flags and ClickFocus, so Tab and the first focus stay with the buttons. The tests will cover a text that fits, an advice of about 2,000 characters, a long question, and an oversized error. They check the size, that nothing is cut, the scroll range, that the buttons stay inside the dialog, full selection, and focus.